A window's controls are meant to belong to that window's code alone. Today, though, code in one window can still reach another window's controls. It does this by taking the address of the protected control accessor, either through the common window base or through a helper class derived from it, and applying that address to the other window. Windows should instead be declared so that their controls are reachable only from their own class, and every test window should be declared that way. That way the test suite checks the rule instead of working around it.

Every test window here (MainForm, DialogForm, InnerForm, FramesForm) derives straight from ui::Form and calls its constructor with the forms registry and a window name. Their build() and handler code use protected members such as add and c. Protected access in C++ is per class, not per object. So any class derived from ui::Form can form a pointer to its own inherited c, which has the type of a pointer to a member of ui::Form, and call it on a different window. It can also write a small struct that derives from the base purely to expose it. The compile-fail probes for reaching into another window show exactly these routes: the window's own accessor, Form's accessor, and a Peek class through either base, plus an attempt to call add on the other window.

The fix is a base that is templated on the window's own class, ui::OwnControls<Self>, with the accessors keyed to Self. That way only the window itself can use them, and a pointer formed from one window does not apply to another. I prefer this to a runtime check because a mistake then shows up at compile time. It is also better than another access-key class, because a window's file could define its own copy of that key, as one probe does.

The cost is that every window class has to name itself in its base. Here that means changing each base and calling OwnControls(forms, name) through the injected base name. The same edit is needed in the other test windows and in the program's Window base, which becomes a template. Tests should pin down two things. First, these windows still build and behave exactly as before. Second, each probe that reaches into another window, including Peek through OwnControls<Receiving>, fails to compile.